The control tests have grown heavier than they need to be. They carry their own locking around a message inbox, a helper class whose only job is to note its own deletion, and several cases that repeat ground covered elsewhere or check plain accessors. The rest of the window test suite is being trimmed the same way. The control tests should be cut down to the behaviour that matters: a control's target becomes its window once attached, and Invoke sends a copy of the control's message. That keeps the suite quick to read and cheap to maintain.

Right now this file defines an InboxWindow that keeps every kCommand message it receives in a private vector. It guards that vector with a std::mutex and exposes it through an Inbox() accessor that copies the vector under the lock. There is also a MarkedMessage subclass whose destructor sets a flag. Besides the two tests I want to keep, the file holds four more: a target set before attaching is kept, an unhandled message goes on to the parent view, the control deletes its message, and the control keeps its label, value and enabled flag. The file also includes gtest and TestSupport.h directly, next to WindowTestSupport.h.

The locking is heavier than the test needs. The only place that reads the inbox is InvokeSendsACopyOfItsMessageToTheWindow, and it reads after shown.OnThread has returned. I plan to make the inbox a plain public vector with a comment saying it is read only once the window is idle, and to read it through a const reference. This works only if OnThread returns after the window has handled the message Invoke posted, and if it gives the needed ordering between the two threads. I believe that holds, since the old test depended on the same timing to see exactly one message. Still, I should check how OnThread synchronises before I drop the mutex. The view tests get the same treatment: their tracking view records the GetMouse positions into a plain vector that is read once the window is idle.

I am removing four tests. TargetSetBeforeAttachingIsKept and UnhandledMessageGoesOnToTheParentView both build their parent view from RecordingView and HookLog. KeepsLabelValueAndEnabledFlag only checks plain setters and getters. DeletesItsMessage is the only user of MarkedMessage, so that class goes with it. The support header is also being slimmed, for example RecordingView loses its DetachedFromWindow hook. I need to confirm that nothing left in this file relies on something that is going away there. The two remaining tests use NewWindow, NewControl, ShownWindow and Watchdog, and those stay.

The other option was to keep the accessor and the mutex and only delete tests. But an accessor that copies the vector under a lock suggests that reads can happen while the window is still running. That is not how the test uses it, and the same pattern is being taken out of the view tests. Dropping it in both places keeps the files consistent.

For the includes, this file no longer names anything from TestSupport.h directly. The TEST and EXPECT macros still have to come from somewhere. The support header uses std::atomic and std::vector and includes <vector>, but whether gtest reaches this file through it or through the build setup still needs a look. If the file fails to compile without the gtest include, I will put it back rather than guess. The Watchdog in the support header no longer queries the gtest test name, so that header may not include gtest on its own.

The two remaining tests should pin down the following. TargetBecomesTheWindowWhenAttached stays as it is. InvokeSendsACopyOfItsMessageToTheWindow must still see exactly one message in the inbox. That message must still carry field 7, even though the control's own message is changed to 8 afterward, which shows the copy is taken when the message is sent. control->Message() must still return the original pointer. These are the checks that show Invoke sends a copy rather than the original.